Running the shared-grid Backus-Gilbert Abel inversion over several input files is very slow on large grids. Every radius gets its own full direct solve, one after another on a single thread, even though all files share one grid and one trade-off. I want this path to be as fast as the single-profile Backus-Gilbert inversion is becoming. It must give the same estimates to within rounding, still report progress radius by radius in order, still stop cleanly when the user aborts, and still work when memory is short or the fast route cannot be used.

Right now `AbelSharedBackusGilbert` builds a `shape` array of ones, one entry per radius. It then loops over the `u` radii. For each one it calls `step`, returns `ABEL_SHARED_ABORTED` if that asks to stop, and calls `BackusGilbertAt(shape, radius, tradeoff, false)` to get the coefficients. Each valid file's estimate at that radius is the dot product of its weighted data with those coefficients, or `theInvalidValue` if the coefficients or the weighted data are empty. Every radius pays for a complete solve, and nothing runs in parallel. That is where the time goes.

The spread matrix at a target is a quadratic in q0 built from three moment matrices, so one reduction can cover every radius. `BackusGilbertAllRadii` does this: a Hessenberg reduction done once, then roughly O(n^2) work per target, solved in groups of `kGroup`. I use it here with `shape.items` as the error weights. Those are all ones, which matches the `false` for constant relative error in the old call. I could have just run the old loop across threads. But that keeps the cubic cost per radius and needs a solver per thread, so the reduction is the real fix.

I want the work spread over the pool without losing in-order progress. `ParallelInOrder` fits: a `compute` callback fills a slot for each group, and a `commit` callback consumes the groups in order on this thread. `commit` is where `step` is called for each radius, so the progress lines and abort checks stay in radius order exactly as before. If `commit` returns false, `ParallelInOrder` returns fewer than `groups` and I return `ABEL_SHARED_ABORTED`. Each slot holds its settled flags and one estimate per file per radius. `compute` only writes into its own slot, so workers never touch `estimates` directly.

The fallbacks need care. `Make` may give null: a grid under three, one larger than `kLargestGrid`, a trade-off outside [0, 1), or no memory. Then `all` is null, nothing is settled, and `commit` solves every radius with `BackusGilbertAt`, which is the old behaviour. A radius the reduction marks as not settled is also solved directly, on the committing thread. Per-slot scratch (`ScratchSize`) and the coefficient space are allocated here on the calling thread, as the header asks. If either allocation fails, I drop `all` and fall back to direct solves rather than failing the run. The last group may be short, so `commit` clamps the count to `u - first`.

Computing estimates inside workers lets each slot store n values per radius instead of a full coefficient vector per radius. The dot product moves to `BackusGilbertEstimate`, which is deterministic with its fixed four partial sums. The guard becomes `weighted[m].length == u` instead of a non-empty check. That is stricter and protects the raw pointer read. It should agree with before whenever the weighted input is sized to the grid, which I expect it is, but that is worth confirming. Per file, `estimates[m].IsOk()` is still checked at commit time. The reconstruction step afterwards is unchanged.

Tests should check several things. For several files, the shared estimates should match the old per-radius direct solves within a tight tolerance, across grid sizes that are and are not multiples of `kGroup`. `step` should be called once per radius, in order, with the right radius values. Aborting partway should still return `ABEL_SHARED_ABORTED`. A trade-off outside [0, 1), or a grid past `kLargestGrid`, should still give results through the direct path. A file with empty weighted data should still yield `theInvalidValue` while the other files are unaffected.